When the board drops out for a while, the strip charts still draw a straight line from the last reading before the outage to the first one after it. Hovering over the missing stretch also shows a value as if the board had been read there. This makes an outage look like a smooth change. An interruption should show as a visible break in the trace. Samples on either side of it should not be joined, and the readout should offer nothing inside the break. Charts with no interruption must still join across empty columns as they do today.

Today the history ring stores only time and value per sample. The column cache decimates a window into columns, each holding count, first, last, min and max. The rasterizer joins every drawn column to the previous one, and to an entry point just before the window, at the middle of their rows. Nothing in the model records that reads failed between two samples, so an outage looks the same as a quiet period, and the trace bridges it.

I want the ring to take a gap mark between samples. Each stored sample then knows whether a gap came before it. Several gaps in a row, or a gap followed by a skipped reading, collapse into a single mark on the next real sample. A mark with no sample after it stays pending and draws nothing, so "gap after the newest sample" leaves the trailing columns empty and without a readout. When the ring wraps, a sample's mark has to leave with it. I keep the mark on the sample rather than as a separate entry. A separate entry would break the ring's time ordering, its lower-bound and min/max queries, and the block cache's bookkeeping.

A column then carries the gap flag of its first sample, which is the only flag the rasterizer needs. Inside a column, min and max already cover the vertical extent. Only the join to the left neighbour is affected. A gap flag cuts the join to the previous column, or to the entry vertex when the column is the first in the window. The broken column then spans just its own min to max, so "1|9" draws 8-8 and then 0-0 instead of 4-8 and 0-4. The nearest-sample readout has to respect the same rule. Across empty columns with no gap it still finds a sample, but inside a broken stretch it must report nothing.

The brute-force ring test grows a reference deque of gap flags that runs alongside the samples. It pops its front whenever the sample deque does and compares the gap flag of every sample. The reference decimation sets a column's flag from the first sample that lands in it. Gaps are appended randomly, and sometimes no sample follows, so coalescing and eviction at the wrap point are both exercised. The column comparison now includes the flag, so the model's equality has to take it into account.

The new test describes each case as a short trace string. A digit is a sample in its own 10 ms column, a dot is an empty column, and a bar is a gap. The test checks two things per column: the drawn rows under a value map placing v on row 9 − v, and whether a readout is found. The cases cover joining and breaking across empty columns, between neighbours, from an entry sample before the window, and after the newest sample.

I also use the occasion to keep this file to the model. Legend texts are now checked in the graph-window test, which compares the rendered legends after a tick, so the legend rows here go. I drop the Column printer along with them. I thin the fitting table to the rows that pin edges, ties, halving and saturation. I swap the literal-heavy time-format row for a plain year.